Toggling a modulator's link to a parameter is the link viewer's click behaviour, yet it lives on the engine's modulator class and ignores which modifier keys were held. It should sit with the editor and take the click's modifiers, with link counts behaving as before.

Today AutoMod::toggleLink resolves a parameter to its linked parameter, takes linksLock and looks the target up with findLinkTo. With no link it adds one at 0.5, and it removes a link whose scalar is non-zero. That is UI policy: the amount 0.5, and what a click means. It does not belong in the engine, which should only offer addLink, removeLink, setLinkScalar and findLinkTo. Once click behaviour depends on modifier keys, the engine would also need juce::ModifierKeys. So I am moving the toggle into an editor-side free function that takes the target, the modulator and the modifiers, and deleting toggleLink and its declaration from AutoMod.

Every caller has to move over. That includes this test and the concurrency and product tests, which need the new editor include. I expect shiftModifier maps to the old toggle, so those tests pass it to keep their meaning, but I still need to confirm that against the editor function. The product test that only creates a link can pass empty modifiers.

The link-count test should still show the count rising to 3 when b links, and falling back to 2 when b toggles again and its non-zero link goes. The concurrency tests should show toggling from the message thread still never makes the audio thread allocate or free anything.